On Linux desktops the game window shows a generic icon, and the dock or task bar does not link it to the installed launcher. It should carry the program's bull's-eye icon and identify itself by the desktop entry's name, unless the player has already set that name in the environment. The name entry also behaves differently depending on where keys come from. A script's `key Enter down` does not end it, although the real Enter key does. Enter and Backspace should give the name entry one character per press from any source, and a held Backspace should still repeat.

Today the SDL backend gives the window nothing beyond its title. `SDL_CreateWindow` is called with "Vor" and no icon is ever set. No window class or app id is set either, so X11 and Wayland shells fall back to whatever SDL picks, and the running window does not match the launcher. Typed characters for the name entry come only from `Key`. A non-repeated Enter press pushes a Char 13, and every Backspace press, repeated or not, pushes a Char 8. Scripted input does not go through `Key`, so it never yields those characters. That is why a script cannot finish the name entry.

Naming has to happen before `SDL_Init`, because SDL reads these environment variables when video starts. I'll set `SDL_VIDEO_X11_WMCLASS`, `SDL_VIDEO_WAYLAND_WMCLASS` and `SDL_APP_ID` to `VOR_APP_ID` with `setenv(..., 0)`, so a value the player already exported is kept. That macro probably comes from the build and matches the desktop entry; I still need to check that it is defined. `setenv` needs `<cstdlib>`. I'll also set `SDL_HINT_APP_NAME` to "Vor". For the icon I'll take the pixels from `WindowIconResource()` and wrap them in an ARGB8888 surface with pitch `size * 4`. That needs a `const_cast`, since SDL wants a non-const pointer. I'll hand the surface to `SDL_SetWindowIcon` and free it at once, because SDL copies it. A missing or empty icon, or a surface that cannot be made, only skips the icon. The window must still open.

For the characters, the shared path is the right place. `ApplyInput` will call `KeyCharacter` on every key event, from the window and from scripts alike, so both give the same result. If `Key` kept pushing its own Char 13 and Char 8, every real press would arrive twice. So those pushes go, apart from one case. `Key` only forwards key events when `!k.repeat`, so auto-repeat never reaches the shared path. A held Backspace would stop repeating unless `Key` still pushes Char 8 for repeated Backspace events. Enter should not repeat, so it gets no such case. `KeyCharacter` also accepts `DIK_NUMPADENTER`. Whether the keypad Enter reaches that code depends on `KeyFromScancode`, which I need to check. Before, the `enter` test in `Key` covered it directly.

The wider input work matters here too. Keys and buttons now go through `PolledControls`, so a tap between two reads is still seen. None of that changes how this file pushes events, only how they are read.

Tests should pin down the icon resource: 64 pixels square, transparent corners, an opaque non-black centre. On the input side, a scripted Enter down should give exactly one Char 13, and so should Backspace with Char 8. A key-up should give nothing. Above all, one real Enter press through the SDL path must not produce two characters, and a held Backspace must keep repeating while a held Enter does not. The environment naming is hard to test in isolation. At least a value set beforehand should survive.